When ql480tx-flash runs with --json on a firmware file whose name contains bytes that are not valid UTF-8, the file name is written into the JSON lines as it is. Those lines may then fail to parse for any tool that reads them. A file name is bytes, and the output should stay valid JSON whatever the name. Bytes that are not UTF-8 should be shown as replacement characters, and the run should otherwise succeed as usual.

The test header in this file lists what it covers for the tool and its files: reading the firmware once, refusing a file with no image, refusing one file named for two uses, and --read-flash --force. Nothing yet covers a file name that is not UTF-8. The place that builds the "file" field from the path probably copies the path's bytes straight into the JSON string. So a name with bytes like 0xFF 0xFE ends up in the output raw, and the line no longer parses. The fix belongs where the path becomes a JSON string. Bytes that are not valid UTF-8 should be replaced with U+FFFD rather than escaped or dropped, so the name stays recognisable. Other fields that carry a path probably need the same treatment, and I still need to check them. Refusing such a file is not the answer, because it is a legal name and the device does not care what the file is called.

The test renames a 600-block firmware to "fw\xff\xfe.QLB" in the temp dir and runs --json --connect-only over TCP against an emulator. It pins down that the exit status is 0 and that no raw 0xFF byte appears on stdout. It also checks that JsonLines parses at least one line, that the first line's "file" ends with "fw" followed by two U+FFFD and ".QLB", and that the last outcome is connect_ok. The file-header comment gets the new case added too.